The folder-and-name check should report true only when a scanned file's folder and file name really are the two parts of that file's own path, joined by a single '/'. Today it only compares text, so folder and name views that point somewhere else but happen to hold matching characters still pass.

Right now IsFolderAndName compares content. It checks that path ends with the text of file_name(), that the character before that is '/', and that the rest equals folder(), with a special case for a root folder of "/". My understanding is that folder() and file_name() are meant to be views into path. A text comparison cannot tell a proper view from one that points into another buffer, which can probably happen after a ScannedFile is copied or moved. Such a view would pass, and the comparison would read through it first.

I will check positions instead of text. folder's data must equal path's data. name must begin at path.size() - name.size(). That start must come right after the folder plus its separator, which is 1 for "/" and folder.size() + 1 otherwise. The character before the name must be '/', and the name must hold no '/'. The pointer checks run before anything reads the name's characters. std::none_of needs <algorithm>, so I still need to look at the includes. Tests should cover a normal file and a root-level file such as "/x", which both return true. They should also cover "a//b", a name containing '/', and a ScannedFile whose views point into a different string with the same text, which all return false.